The flat grid and the tree grid each have their own copy of the column-layout code: reading the current layout, applying a saved layout, and counting visible columns. The copies are nearly identical and differ only in which view's header they touch. Any fix to layout restoring, such as how reordering works or the guard against hiding every column, has to be made twice, and the copies can quietly drift apart. I want one shared implementation in the grid base class that both grids use. Saved and restored layouts must behave exactly as they do now.

Today TGridBase declares layout(), applyLayout() and visibleColumnCount() as pure virtuals, and both TDataGrid and TTreeGrid implement all three. The bodies are the same almost line for line. layout() walks the columns and records name, width, visual index and visibility from the horizontal header. applyLayout() sets programmatic_, unhides and resizes each named column, records the width in widths_, re-hides it if needed, stable-sorts the entries by their saved index, and moves sections into place. If nothing ends up visible it unhides column 0. The only real differences are small. The table version asks table_->horizontalHeader(), the tree version asks tree_->header(). The counts come from model_->columnCount(). visibleColumnCount() goes through isColumnHidden on the view instead of the header. TDataGrid also calls footer_->update() afterwards.

The duplication exists only because the base class has no way to reach the header. I plan to add a pure virtual header() to TGridBase that returns the view's QHeaderView. TDataGrid returns table_->horizontalHeader() and TTreeGrid returns tree_->header(). With that in place, all three layout functions can move into TGridBase. I'm dropping the virtual on layout() and visibleColumnCount(), since no subclass needs to change them. applyLayout() stays virtual because TDataGrid still needs to repaint its footer after a layout is applied. Its override then becomes a call to TGridBase::applyLayout followed by footer_->update(). I considered adding a hook called after the layout is applied, or passing the header in as a parameter. Both are heavier than one virtual accessor, and header() is useful on its own.

The shared code cannot use model_, because each subclass has its own model type. So it loops over columns().size() instead, and the final guard checks !columns().empty() instead of columnCount() > 0. This is only equivalent if the model's column count always matches the declared column list. The header comment says layout is "one entry per declared column", so that seems intended, but I should check that both models build their columns from columns(). Counting hidden sections through the header instead of the view's isColumnHidden should give the same answer, because those view methods probably read the header anyway.

Edge cases stay as they are. Entries whose name doesn't resolve are skipped, since columnIndex returns a negative value. Widths of zero or less still go to resizeSection but are not stored in widths_. Entries with equal saved indices keep their input order because of stable_sort. Columns missing from the saved layout keep whatever positions are left after the named ones are placed first. A layout that hides every column still leaves column 0 visible. programmatic_ is set for the whole operation, so the signal that reports user changes to a column should not fire while a layout is being applied.

Besides the source file, the header file needs updating: remove the overrides from both subclasses, add the header() declarations, and keep the applyLayout override only in TDataGrid. Any code that calls layout() through a TGridBase pointer still works, because it is now an ordinary member function. widthOf and columnName are already in use and should be reachable from the base class.

Tests should cover both grid types. A layout read with layout() and passed back to applyLayout() should give the same layout. A reversed saved order should produce the reversed visual order. Unknown column names should be ignored. An all-hidden layout should leave exactly column 0 visible. For the data grid, the footer should still follow the new column widths and order after a layout is applied.